The remarks column only knows about the page currently being drawn. It cannot tell how far down any other page would actually draw. Remarks that run past the bottom of a page should continue on the next page. On the last page they should be reported as not printed. To do that, the column needs each page's drawn depth extent, computed the same way the current page's is.

Today setBoringBottom works out the boring's bottom inline. It takes the last lithology row, else the end of the grain-size or outer well layers. If that is zero or above the page top, it falls back to PageBotDepth. It then stores PageDrawDepth as the smaller of bottom minus top and page height. That logic is tied to logpage() and the current PageTopDepth and PageBotDepth, so the remark flow cannot ask it about another page.

I'll move the data-bottom lookup into its own helper. I'll also expose a columns::pageDrawDepth that takes a page's top and bottom depths. That needs a forward declaration of PageSpan here, because this header shouldn't pull in the log-page state header. setBoringBottom keeps storing BoringBottomDepth itself and calls the new function for PageDrawDepth, so the current page's result should stay unchanged. Tests should cover three cases: no data, which gives the full page height; a data bottom above the page top; and a bottom inside the page, which gives bottom minus top.